Several places build text by adding a prefix or separator to a string and then appending the result, which creates a needless temporary string each time. A checker flags this pattern. Rewrite these spots so the checker passes, while every generated SQL statement stays exactly as it is now.

Two private helpers build comma-separated lists of quoted column names. One builds the column list for the INSERT, skipping entries where `newRow_[i]` is unset. The other builds the select list over `origins_` for the lookup by rowid. Both write `(x.empty() ? "" : ",") + quoteIdentifier(...)`. That builds a temporary `std::string` from the separator and the quoted name, and only then appends it. The output is right, but the extra allocation is the pattern being flagged. The same pattern shows up elsewhere in the project, in a temp-file prefix and in test loops, and those need the same rewrite. The tests probably use a small join helper for this.

Here the simplest fix is a plain in-place append: add a comma if the list is not empty, then append the quoted name. I leave the `slots` line alone because it appends one literal chosen by a ternary and creates no temporary. The behaviour has to stay the same. The first name gets no leading comma, and an empty `columns` must still reach the existing empty-list branch. Tests should check that the INSERT and SELECT statements stay the same for zero, one and several columns.